When a till keeps a sale refund through an outage and sends it later, the server stamps the refund, and the date in the reply, with the arrival time instead of when the refund was actually made. Refunds sent late should carry their true time, so the records and receipts match what happened at the till.

The refund handler passes `c.now` to `journal::recordRefund` and formats `riqi(c.now)` for the reply's "riqi" field. `c.now` is the moment the request arrives, so a refund that waited on a till during an outage gets a later date. Sales, shift opening and cash moves have the same need. The context is gaining `madeAt()` for this. It takes now, less the till's own X-Waited-Ms when that is over a minute, capped at 30 days. A header that is missing, repeated or unreadable falls back to now. I use that rather than a till-supplied timestamp because the wait does not depend on the till clock being set right.

The business time is only the recorded refund and the reply's riqi, and they use the same value, so the receipt agrees with the journal. The audit entry and `idempotency::record` keep `c.now`, since they record when the server handled the request. A test should pin down three things. A refund sent with a wait over a minute is stored, and replied, with the earlier time. A wait of a minute or less leaves it at now. A malformed or duplicated header leaves it at now.